The sensitivity, comparison and simulation dialogs open at fixed large sizes, such as 760×720 and 1100×940. On a small or low-resolution screen they spill past the screen edge, and their controls or buttons can't be reached. They should fit on the screen they open on, and tests should guard that.

The sensitivity dialog's constructor calls resize(760, 720) after it builds its controls. On a screen shorter than that, the window extends past the available area. The comparison dialog does the same with 1100×940. I'm replacing the fixed resize with a helper that takes the preferred size and fits the dialog to the screen. For the comparison dialog, which has the tallest content, I also put the choices, message and results into a scrolling area, so the buttons stay visible underneath. The sensitivity header gets a matching placeInScrollingArea declaration, which probably needs the same treatment in its source.

The sensitivity test should pin down the geometry. Today it only waits for the analysis to finish and never shows the dialog. I'll show it, wait until it is exposed, and then check with a shared helper that the frame lies inside the screen's available area. The simulation and comparison tests get the same check. For the comparison dialog I repeat the check after comparing, since filled results could make it grow.